The window-driven end-to-end tests never exercise the participation check-up during supervised study. The player can bring the first check-up forward through its test option. We need coverage for both outcomes. When the learner clicks the blinking square with a real click, it should go away for good, and the session should still end by itself and hand off its result. When nobody clicks, the player should put up a warning box once the blinks run out, wait for the learner to dismiss it, and then close with nothing handed off. Without these tests, a regression in either path goes unnoticed.

Today the window-driven fixture covers volume, zoom with keypad +, the session ending and handing off its result, the layout file placing bars, buttons and board, and the self-study question answered with real clicks. Nothing drives the participation check-up. In a normal run the check-up would come far too late for a test, so I lean on the player's test option that brings the first check-up forward. The launcher starts the player from a path it is given, so I write a small shell script into the test's data home. The script execs the build's player with that option and the delay, then passes on "$@". That script becomes the program handed to Launch. I set the owner's execute bit on it and expect the open and the permission change to succeed.

The harder part is finding the square on the screen. ShowsPicture suggests comparing against a known picture file, but the square is noise, so no fixed picture matches it. It is also drawn inside the player's window, not as a window of its own, so an Xdo search by name cannot find it. Instead I look for what noise has and ordinary drawing lacks. In noise, almost every pixel differs strongly from its right and lower neighbours; Contrasts treats a summed RGB difference above 60 as strong. For each row I slide a 44-pixel window along the row to find its busiest stretch.

A row counts as dense when that stretch has at least 24 busy pixels. The threshold is not 44 because the countdown digits inside the square can take up to a third of a row. Dense rows have to line up, with their left edges within 4 pixels of the first dense row's, for 30 rows before I report the square's centre. A run that breaks off resets the band. That keeps text and lines, which have busy pixels only here and there, from passing.

For the answered case I use two 6 s pages of voice and a first check-up at 1 s, and wait up to 60 s for the square. It should sit above kStatusTop, over the board. The square blinks and is away for 0.2 s between showings, so one click can land on nothing. I therefore click up to three times, each time looking again for up to 2.5 s, and expect the square to be gone at the end. After that the player should exit 0 and print exactly kTinyResultText followed by a newline.

For the unanswered case I time from the first sighting of the square until a visible window named 알림 appears. The warning box is expected 16.2 s after the run's start, and the first showing comes 0.2 s in. I allow 14.5 s to 25 s because a loaded machine only makes things later. At that point the square must no longer show and the process must still be running. I then focus the box, press Return, and expect exit code 2 and empty standard output, meaning nothing was handed off.

Alongside this, the file's header comment gains a sentence on the check-up, and <vector> is needed for the per-row busy buffer. The player's handling of the test option lives elsewhere, and I still need to confirm that it exists and accepts a value in milliseconds.